The register window can only turn the yearly investment programme (Formularul 14) into a PDF file. A clerk who wants it on paper has to generate the PDF, open it in some other program, and print it from there. The window should be able to send the report to a printer directly. The clerk should see a preview first and should choose the printer and its settings in the usual system dialog. The new action belongs with the other report buttons, and keyboard navigation must reach it in a sensible order. If preparing the report fails, the clerk gets the same kind of error message the other report actions give.

Today the window's report path is `pdfClicked`. It checks the year, gathers the unit data through `reportUnitData`, and calls into the form14 code to write a file. Nothing hands the report to a `QPrinter`. The left-hand button column runs AddConB, EditConB, DelConB, FisaB, PdfB, UtilitareB, CloseB, and the tab order array walks that same sequence after AnulE, NumeP, CapitolC, GrupaC and the grid.

I'll add a "Tipareste" button, built with the same `button` helper so it looks like the others. It goes right after PdfB, both on screen and in the tab order, with UtilitareB and CloseB still after it. Its handler, `printClicked`, starts the same way as the PDF path: `CheckYear`, `CurrentYear`, `reportUnitData`. That keeps the validation identical for both outputs. Then it builds the report with `form14::PrepareForm14Printout`, using the data folder, the year, `form14Unit(unit)` and the progress reporter. This runs under `BusyState` and inside `runAction`, titled with a new `kTitlePrint` text, so a failure shows up through the prompter and the handler returns early.

For printing I considered a plain `QPrintDialog` that paints straight away. A `QPrintPreviewDialog` fits the need better, because the clerk sees the pages and still reaches printer setup from inside the preview. The catch is that the preview emits `paintRequested` again whenever the page setup changes. So the expensive step, filling and paginating the report, happens exactly once, and the result goes into a `std::optional<form14::Report>`. The slot only calls `form14::PaintForm14(*report, *target)`, and it paints on whatever printer pointer the dialog passes in, not on the local printer object. That is the printer the clerk actually picked. The paint call is also wrapped in `runAction`, so an error while drawing becomes a message and doesn't escape from inside Qt's signal dispatch. The lambda captures by reference, which is fine because the preview is modal and lives on the stack of the same function. Dereferencing the optional inside it is safe because we only get there when preparation succeeded.

The printer is created in `HighResolution` mode. Its document name reads "Formularul 14 - " plus the year, so the spool queue shows something meaningful. I give the dialog an object name and a window title. It is shown through `runModal(runner_, preview)`, not `exec()` directly, so tests can intercept it the way they already do for other dialogs.

Beyond this file, the header needs the `printClicked` declaration and the `TiparesteB` member, and the texts header needs `kTitlePrint`. The tab-order test lists every control by name, so TiparesteB has to be inserted there between PdfB and UtilitareB.

A new test should save a position, provide unit data through the services, and install a modal runner that recognises the `QPrintPreviewDialog`. The runner then emits `paintRequested` with its own PDF-format printer. The test should check that the preview was reached and that the output file starts with "%PDF-" and is more than 1000 bytes. That proves the painter drew on the printer the dialog supplied, not on the one created in the handler.